The logging and MD5 helpers sit under the "app" namespace and include path, which drags in application-level code. Code in the recording, transport and media layers only needs these basic utilities. They should live in a shared core area so that lower layers stop depending on the app layer.

In this recording helper, CameraFolderName keeps a camera id as the folder name when IsPlainFolderName accepts it. Otherwise it uses "id@" plus app::Md5Hex of the id. RecordingFolder calls app::LogWrite when the name differs from the id. Both come from headers under "app/". That makes this low-level path code depend on the application layer even though it only needs hashing and logging. The helpers are being moved into a "core" namespace and directory. Other pieces are being split out too: the app instance goes to "session", and messages and config go to "core".

I'll only change the includes and the namespace qualifiers here. The folder naming, the MD5 fallback and the log text stay exactly as they are. I won't add a forwarding alias in "app", because that would keep the dependency alive. The other callers in transport, media and the live view change the same way. Existing tests should still produce the same "id@" hashed names for ids that are not plain folder names.